The keyboard test class is written in two halves. Every slot is declared in the class body and then defined again further down as a KeyboardTest:: function, with its explanatory comment far from the declaration. Adding or renaming a test means editing two places, and reading the file means jumping between them. I want each test written once, inside the class, with its comment directly above it and each _data function next to its test, as in the other test files being tidied the same way. What the tests check and how they run must not change.

Right now KeyboardTest declares its slots in the class: tabFollowsReadingOrder, arrowsMoveOnTheGrid with its _data, sevenPlusFive with its _data, focusMarkShows, and escapeFromMenuReturnsFocus. Only init, cleanup and the two BothModes() data functions are defined inline. The real bodies follow the closing brace as out-of-class definitions. So the comment describing what a test checks, such as Tab visiting every key and check box once in reading order, sits away from the slot list, and focusMarkShows_data is declared near the top while its test is defined much further down.

I am going to move every body into the class, in the order the slots are declared now. Each comment will sit directly above its function, and the class will close just before QTEST_MAIN. I will also move focusMarkShows_data down so it sits directly above focusMarkShows. I am keeping the bodies as they are: same QFETCH columns, same row names and move strings, same key paths for 7 + 5 =, same contrast and width checks, same menu sequence. The only textual change I expect is rewrapping the inner for loop in focusMarkShows. The extra level of indentation pushes its condition past the line limit, so the p += step part goes onto its own line.

The obvious alternative is to leave the split as it is and only add comments at the declarations. That would keep two places to maintain, and the separate windows test file is being reorganised into the inline style too, so doing the same here keeps the suites consistent. Functions defined in the class body become implicitly inline. That is harmless because this file is the only translation unit that uses them.

There are a few things to check. The class is a QObject with a private slots section, and moc reads slot declarations whether or not they carry a body, so defining them inline should not affect registration. The include of tst_keyboard.moc stays at the end. QtTest pairs each _data function with its test by name, not by position, so moving focusMarkShows_data does not change which rows run. The bodies use helpers that live outside the class, namely Press, InWindow, Contrast, kKeys, OpenActive, Mode, Key and WaitUntilIdle, as well as program_. Inline member bodies are compiled as if they came after the class, but the namespace-scope helpers still have to be declared before the class closes. They are probably defined above the class already, since the current out-of-class bodies come after it, but I will confirm that when building.

Nothing outside this file needs to change for this. The other files touched alongside it are tidied separately, and none of them calls into KeyboardTest.

No new test is needed because behaviour should be identical. The existing suite is the check: the same test functions and data rows should be listed and should pass as before. Tab should go round once in reading order and Shift+Tab should retrace it. Each arrow row should land on its named control. The standard and scientific paths should produce 12. The focus mark should be at least 2 pixels wide at the screen's scale with 3:1 contrast. Escaping from the Edit and View menus should return focus to 7, so that Space shows 7. If any row changes name or goes missing, the move has gone wrong.